Deleting the current controller from the operator's menu still runs on the window thread, through the shared connection and the cursor kept open on the Regulatory table. If another program holds a lock, or the database server stops answering, the window freezes while it waits. The delete should happen off the window thread. It should still remove the controller's row only once per run. When the database is away, the operator should get the reason instead of a hang or a silent no-op. The rest of the station is already moving off shared cursors, so this should follow.

Today `usunRegulator` is a plain call that returns a bool. It deletes the row through `k.cnBaza` and the `rsRegulatory` cursor on the window thread. The only guard against a lock is the short busy timeout, which the test checks is at most 250 ms via `PRAGMA busy_timeout`. That bounds the wait for a SQLite lock. It does nothing for a server-backed engine, where the wait can run much longer. The rest of the project is dropping the window-thread connection and recordsets. Start-up now reads Regulatory and OstPomiar on a worker into start-up data, and measurements go through a spool. A delete that still leans on `cnBaza` and a shared cursor is left behind.

So `usunRegulator` becomes a coroutine that does its work away from the window thread. One option is to keep the call synchronous and shrink the timeout further, but that still ties the window to the database. Another is to push the delete into the spool like readings, but I'd rather refuse when the database is known to be away and report why. A controller deletion is an operator action, and quietly deferring it seems wrong. The refusal shows up as an exception carrying the reason text.

The test has to follow the new shape of the context. Instead of opening `cnBaza` and two cursors, it sets `k.zrodloBazy` from the test database's connection text. It reads the start-up rows with `czytajDaneStartowe(k.zrodloBazy, false)` and passes `d.regulatory` and `d.ostPomiar` to `WczytajRegulatory`, which needs the `db/danestartowe.h` include. The busy-timeout assertion goes, since the window thread no longer has a connection to check. The coroutine calls run through `uruchom`, which gives back either `wartosc` or `wyjatek`.

Now the edge cases. With `k.zapisPomiarow.bezBazyOdStartu("serwer nie odpowiada")` the delete must fail, and the exception text must contain that message. After `naStan(0, true, {})` brings the database back, the delete succeeds. A second delete in the same run must also report success while removing nothing more, which keeps the "only once" rule. A controller number with no controller (3) must still give false, next to the unchanged checks on stage, blocking and monitoring, and the queue count must stay at 3.

To check the table, I open a fresh `Polaczenie` from `k.zrodloBazy` and expect only R1 left in Regulatory. `k.oRegulatory.Count()` should stay at 2 until the next start. Other callers of `usunRegulator`, probably the menu handler, will need to await it and show the exception text. Those still need a look.